In the folder comparison view, the row context menu items "Explore", "Open in external editor" and "Properties" do nothing; they only work in the text view. Users comparing folder trees need to reveal an entry in the system file manager, open a file entry in their configured external program, and view or edit an entry's properties. Edits made in the Properties dialog (rename, time change, attribute change) should then show up at once in the folder comparison row, including whether the two sides now differ. Without this, users have to leave the comparison to do basic file work.

Right now, pmExploreFolderClick, pmOpeninexternalEditor11Click and pmFilePropertiesClick all return early when viewType_ is vtFolder. Each one builds its path from the active pane's file name through SideDisplayPath or SideFileName, and that only makes sense for the text view. The Properties dialog callbacks also bail out in the folder view. propertiesRenamed and propertiesTimeChanged ignore their row argument, and propertiesAttrChanged has an empty body. So even though TfProperties::Execute already accepts a row and a folder flag, the caller always passes -1 and false.

What the folder view lacks is a path for the caret row. I plan to add a small const helper to compute it: take the active folder pane's root from FolderRoots and append FolderRowPath for the caret row. It returns an empty string when Caret.Row falls outside 0 to FolderRowCount. Explore and Properties both need exactly this, so one helper is better than repeating the bounds check. The external editor is different. It has to refuse folder rows, so it checks RowFolderState(row) != 0 and builds its path from RowCopyText rather than FolderRowPath. I will keep that case inline rather than force it through the helper.

For Explore, the text-view branch stays as it is. In the folder view, the second argument to LocateFolder depends on whether the sender is pmExploreFolder. That lets the file-row and folder-row menu items share one handler. I also add pickMode(2) at the top, matching what the Properties handler already does. For Properties, I pass the caret row and set the folder flag when the sender is pmFolderProperties. The existing -1 continues to mean "text-view file, no row".

The callbacks are where the real work happens. For a rename, I call RenameFolderEntry on the active pane. Then I compare the last path segment on both sides and mark result column 4, since two entries whose names no longer match should show as different. For a time change, I store the new time on the TFolderEntry, compare it with the other side using FZCompareFileTimes, and treat an empty counterpart as a difference. That result goes to column 3, gated by FCDateTime. For attributes, only read-only, hidden and system (mask 7) take part in the comparison; the archive bit flips too easily to mean anything. That result goes to column 1, gated by FCAttr. Each callback refreshes the selection only while the folder view is actually showing, because the dialog may outlive a view switch. Renaming in the text view still updates FileNames, and it only moves on to the folder work when the row is non-negative.

Edge cases: no caret row, or a caret past FolderRowCount, must do nothing. An entry that is Empty on the active side has nothing to update. A missing counterpart always counts as differing for time. FolderRowEntry may return a negative value, so how the entry is looked up around that check needs a careful look. Several other pieces still need to exist elsewhere: markFolderRowResult, refreshSelection, the FolderEntries arrays, and the menu actions pmExploreFolder and pmFolderProperties, which live in the folder-menus file. The header needs the new helper declared.

Tests should cover several cases. Explore and Properties on a folder row should use root plus row path, and with no caret they should do nothing. The external editor should ignore folder rows. Renaming one side of an identical pair should mark that row as differing. Changing the time on one side should update the entry and the difference mark, respecting FCDateTime. Toggling only the archive bit should leave the attribute result unchanged, while toggling hidden should flip it.